Opening a pointlist as a list on the command line gives no useful tree. Its Boss and Point records are not nodelist items, so the points do not stand under their bosses. A user wants to open a Boss, Poss or Point format pointlist like a nodelist and see each point under its boss. Bosses written without a zone should take one the user gives with --zone. Lists that are refused should say why.

Today buildNodeStore makes a tree in one pass. It classifies each line with classifyRecord and feeds the line to a NodeStoreBuilder. Lines that classify as nothing are simply dropped, so a pointlist's Boss and Point records never reach the tree. I want one entry point that loads a list, nodelist or pointlist, without a second pass over ordinary nodelists. So while the lines stream in, I flag any unclassified line whose first field is "boss" or "point", compared case-blind and skipping comments. Only when that flag is set do I run readPointlist over the line table and build the tree through OpenListsBuilder, each point under its boss. A plain nodelist still finishes from the builder as before.

The result has to carry more than an optional tree. It needs the pointlist kind and an error. A refused mixed-format list returns the reader's refusal text. Bosses that still lack a zone after resolveZones with the default zone return missingZoneText. Running out of memory leaves the error empty. The command-line tool's tree, details and find output then have to write item keys that are not plain line keys, and the usage text must mention --zone. The fuzz test should load arbitrary bytes this way and check three things. Every item appears once in tree order. Each key finds its item again. A parent comes before its child whenever the tree is in tree order.